Three test files each carry their own identical copy of a helper that installs the sample package into a folder and reports whether installation succeeded. Keep one shared copy instead, so the tests cannot drift apart and a fix reaches all of them.

Three test files each define InstallSamplePackage with the same body. It builds an EventRecorder and a CInstaller that runs PackageInto on the quoted lumivane-package.exe from ExecutableFolder into the given directory. It then calls Start and Wait, and returns true only when the recorded codes are non-empty and the last one is INSTALL_SUCCESS. One copy names its parameter dir rather than installDir, and only one has a doc comment. They are otherwise the same. Any change to how the sample is installed would have to be made three times.

I am moving the helper into a shared tests/support/SampleInstall header alongside the other support helpers. Each test file will include it and drop its local definition. The shared copy needs the installer and recorder includes, plus whatever supplies PackageInto, Quoted and ExecutableFolder. It should probably be declared inline or given a single definition so that linking all three tests does not produce duplicate symbols. The existing tests that call it are enough to confirm the behaviour is unchanged.